The counter-screen read test defines its own window-size type, its "readable text" check and its screenshot saving inside its own fixture. Other screen tests, such as the horeca dialogs and frames, need the same checks at the same window sizes, and copying these helpers would let them drift apart. Move them into the shared test support so every screen test can use them and behaves the same way.

Today CounterScreensReadTest keeps several things in an anonymous namespace: a WindowSize struct with its operator<<, a static expectReadable that passes when horizontalAdvance fits the room or the tooltip holds the full text, and a shoot() that saves into TILLORA_SCREENSHOT_DIR or the current path. The parameter-name lambda also builds "W%1x%2" inline. I am moving all of this into the testsupport namespace of the widget test support source and declaring it in its header. The header then needs <ostream> and <string>, and the source needs QDir, QPixmap, QFontMetrics and gtest, because expectReadable uses EXPECT_TRUE there.

Screenshot saving takes a prefix, so each suite keeps its own file names. The counter test passes "issue17" and GetParam(), so its files keep the "issue17-<name>-WxH.png" pattern. WindowSizeName gives gtest a case name that is a valid identifier, for example "W1448x776". operator<< has to sit in testsupport, next to WindowSize, so argument-dependent lookup finds it when gtest prints the parameter. The counter test's behaviour should not change: the same assertions, failure messages, case names and file names at 1448x776 and 800x600.